In the string grid, when a cell is being edited, Left and Right do not move to the neighbouring cell. If the office types a value, presses Right and types the next one, both can end up in the same cell: "8" then "6" gives "86" instead of two values side by side. Entering marks along a row by keyboard becomes slow and error-prone.

The arrows should behave as in any spreadsheet. Inside the text they move the caret. At the very edge of the text, Right at the end or Left at the start, they commit the cell and move to the adjacent one.

Once a cell enters editing, by F2 or by typing a character, the grid's line editor probably takes Left and Right for itself, so the caret moves and the grid cursor never does. Typing "8", Right, "6" therefore appends to the same editor. I want the grid to look at the editor's state before handing it the key. It should leave the cell only when there is no selection, no Shift, and the caret sits at the edge in the direction of travel. That means position 0 for Left and the text length for Right. In every other case the key stays with the editor as it does now.

I could make the arrows always leave an edited cell. That breaks correcting a typo in the middle of a value, which F2 exists for. I could also have them never leave, which is today's behaviour. Checking the edge is what users expect from spreadsheets, and it needs only the caret position, whether there is a selection and whether Shift is held. With a selection, QLineEdit collapses it on an unshifted arrow. I keep that: a selection made with Shift+Left followed by Right should land the caret at 3 and stay in the cell. Shift+Right at the end must not leave either, because the user is extending a selection.

Leaving the cell goes through the grid's normal commit path, so the edited text is stored and editing ends. For cell (2, 2) holding "2.2", leaving without typing must leave the value untouched. The new cursor is simply one column over, (3, 2) or (1, 2). The class-window and credits pages rely on the grid taking a value when its cell is left, so they probably benefit without change. Their tests around typing along a line need a look.

The test walks a table of key sequences after F2 on (2, 2). Each case checks the grid cursor, whether editing continues, the caret position when it does, and that the cell still reads "2.2". The cases are Right and Left at the end, Home then Left, Home then Right, Shift+Right, and a selection then Right. A final scenario types 8, Right, 6, Right, 5 from (1, 4) and expects "8", "6", "5" in three cells.